Looking up a section or key in a large INI-style file is slow. Every look-up scans the file from the top and builds lower-cased copies of the names it compares. A project reads and writes thousands of values, so loading and saving big files costs far more than it should. Look-ups should stay fast however large the file is. Case-insensitive name matching must keep working for ASCII and Latin-1 letters. Writes must still keep foreign keys, comments and blank lines in place.

Today findSection walks m_lines for every query to find the first header whose name matches, and findKey then walks that section's lines looking for the key. Each comparison goes through iniNamesEqual, which folds both sides into new strings. With thousands of look-ups per project that adds up to repeated full scans plus a flood of small allocations. Folding keeps the byte length, so I can compare names and hash them byte by byte with no folded copies: foldedEqual for equality and an FNV-1a nameHash for hashing.

The header will hold a lazily built index. It maps each name hash to the first section with that name, records each section's header line and end, and keeps a sorted vector of key hashes paired with line offsets from the header. A hash hit is only a candidate, so I still check it against the actual line. I could rebuild the index after every write, but that would bring back the scans. Instead ownIndex hands writes their own copy, and indexLines extends the index as lines are appended, tracking which section the last line belongs to. Offsets are relative to the header, so inserting lines elsewhere needs care. The index sits behind a shared_ptr so cheap copies share it until one of them writes. Tests should pin down duplicate section and key names (the first one wins), Latin-1 case matching, look-ups right after appends and inserts, and copies that are modified independently.